When a user adds a folder with a very large subtree, say a million subfolders, the application freezes while the found folders are appended to the list. The UI should keep responding throughout that loop, as it does during the directory scan.

In AddFoldersToList the chosen folder gets a trailing slash, then GetSubDirectories2016 fills collection. It is handed ctx.yield, so that scan probably already gives the event loop a turn as it walks. After it returns, a plain for loop runs over every entry. Each entry is normalised with NormalizeBackslashes and appended to ctx.folders inside trap.step(112, ...). Nothing in that loop yields. With a huge tree it holds the thread until the last append, and only then does the pointer go back to pointer::Default at step 114.

I'll call ctx.yield.yield() once per folder, just before its append, and add the platform/Yield.h include. Yielding every few thousand entries would cost less, but it adds a counter and a tuning constant, and the scan's own yield pattern is worth checking first. A test should feed a fake yield and count the calls, expecting one per collected folder, including the trailing-slash entry, with the appended folders still normalised.